The condition panel has no page for relations between pillars. A user cannot ask for charts with, say, a 地支六冲 between the year and month pillars, a 三合 that forms water, a given growth stage (长生 … 养) counted from the day master or another stem, or a particular 纳音. We want a page "条件6—关系" with three new groups. Each group needs its fixed item lists: the kinds of relation, their positions, their elements, the stages, the stems the stages are taken from, and the thirty 纳音 plus their five elements. The rules also need to know which relation kinds involve three pillars and which form an element.

Right now this file defines the GBK item arrays in an anonymous namespace and exposes each as a constinit ChoiceList. There are lists for elements, shensha, education, occupation, events and the reveal captions. It also has findItem, which does a linear search for the index of a GBK string. Nothing here knows about relations, growth stages or 纳音, so the new groups I, J and K in the group table have no lists to point at. The group table now lists RelationList, RelationPositionList, RelationElementList, StageList, StageReferenceList and NaYinList, and the header declares them extern. This file has to define all six.

I keep the same pattern as the other lists. Each is a constexpr std::array<Items, N> of literals, wrapped in a constinit ChoiceList with its name. The tests compare each list's items in order, so the spelling and order must match them exactly. Relation kinds are "-" followed by fourteen entries. Positions are "不固定", then the pairs, then the triples, then the four "含…柱" entries. Stages are "-" followed by the twelve from 长生 to 养. Stage references run 日主, 年干, 月干, 时干, 本柱, so "本柱" is index 4, as the SetRowChoice test expects. The 纳音 list holds the thirty names in cycle order, starting with 海中金 for 甲子乙丑, then 纳音金 through 纳音土. I'll add a comment that the order follows the cycle, because the reader code probably maps cycle position to item.

The header now carries kRelationItems = 14, kStageItems = 12, kNaYinNames = 30 and kNaYinElements = 5. I'll put static_asserts next to the relation, stage and 纳音 arrays so a later edit can't quietly put the counts and the items out of step. The arrays have fixed sizes of 15, 13 and 36, so the asserts check exactly those.

The rules also need two facts about each relation kind: does it span three pillars, and does it form an element. I could hard-code index comparisons in the callers, or match on the text. Instead I'll keep a small table, kRelationShapes, that is parallel to kRelations, with one {ofThree, formsElement} entry per item and a comment naming each row. The header defines ofThree as true only for 三合, 三会 and 三刑. It defines formsElement as true only for 天干五合, 地支六合, 三合, 半合, 拱合 and 三会. The free functions relationOfThree and relationFormsElement look up that table.

The edge cases are "-" and out-of-range values. The header promises false for "-" and for any index outside the list. Item 0 gets {false, false}. For anything else I test RelationList.contains(relationItem) before indexing, so negative numbers and values past the end never reach the array. I'm assuming contains is a bounds test on the index; I should check that in the ChoiceList definition. The parallel table is also sized at 15, but nothing ties that size to kRelations, so a mismatch with kRelations would still compile.

For tests, the list-content test pins every item in order, and the group test pins which lists each group uses. It would also be worth adding direct checks of relationOfThree and relationFormsElement: true for the listed kinds, false for "-", for −1, and for RelationList.size(). The reader-comparison test already sweeps kinds and elements one past the end, so any misuse of those helpers there should surface as a disagreement between the two readers.